The BDF reader's check that surplus bitmap rows are discarded only covers a 16-pixel-wide cell, where each row is two bytes. A cell 8 pixels wide has one-byte rows, and there a bound that is off by one could let an extra row spill into the following glyph without the existing test noticing. The check should cover both widths. For each width, the glyph keeps exactly its first 16 rows and the next glyph's bitmap stays all zero. This guards the reader against silent corruption of neighbouring glyphs.

The current RowsPastTheCellAreDropped test builds a 16x16 glyph at 0x2121 from 300 rows of "abcd", with row 15 changed to "1234", followed by an empty glyph at 0x2122. It checks that the first bitmap is fifteen 0xAB 0xCD pairs and then 0x12 0x34, and that the second bitmap is 32 zero bytes. That only exercises two-byte rows. If the reader's row bound were off by one, a one-byte-wide cell would be the case that exposes it: one stray row of a single byte could land in the next glyph or go out of range, and the 16-wide arrangement would not show that. So I want the same scenario run with an 8-pixel-wide cell too.

I'll parameterise the existing test rather than write a second near-copy. It will loop over a narrow flag. Width is 8 or 16, the repeated row is "ab" or "abcd", and row 15 becomes "12" or "1234". The expected bytes are built per row: 0xAB, plus 0xCD when wide, and for the last row 0x12, plus 0x34 when wide. The second glyph's expected bitmap is derived from that expected length rather than a hard-coded 32, so the narrow case expects 16 zero bytes. Streaming the width into each EXPECT tells me which case failed.

The test should pin down three things for both widths: the glyph count stays at 2, the first bitmap holds exactly the first 16 rows with row 15 distinct, and the neighbouring glyph is untouched. If the narrow case fails, the reader's row-bound logic probably needs a look, but this change is to the test alone.